Model files whose output packing would unpack more rows than the input packing supplies are rejected at load time. Callers that only run tensors never unpack, so they lose models they could use. Such files should load, and the model should report whether its unpacking fits the packed rows, so frame processors can refuse the ones that do not fit. Separately, reading a second file into an existing model keeps the first file's output names. After a re-read, the names and the output count must come entirely from the newer file, including the default pair for older versions.

Right now the reader treats an output packing that would walk past the packed input rows as a malformed file. The existing test builds a banded input (code 6, split 2, count 8, band 4, so 4 packed rows) with a magnitude output, notes that unpacking would walk 2 * 4 + 8 rows, and expects the load to fail. That check is only a problem for code that unpacks a frame. The tensor path never unpacks, so failing the whole read is too strict for that path.

I will move the decision out of the reader. readModel accepts these files, and the model gains a query, unpackingFitsPackedRows, that says whether unpacking stays within the packed rows. A frame processor then checks the query and refuses the model. The other option is to keep the hard failure and add a lenient read mode, but that would force every caller to choose a mode. A single query on an already loaded model is simpler. The processor side probably needs a look to make sure its setup actually calls the query and refuses on false.

The test becomes a table of packing pairs, each of which must load. The banded 4-row input fails the fit with magnitude (1), split (2) and real-imaginary (4) outputs. It fits with a banded output (6). A history output (5) always fits because it never unpacks. A split input with magnitude output fits, and real-imaginary in and out fits. Each case asserts that the read succeeds and compares the expected result with the query. The labels pin down which combination broke.

The second bug is state left over between reads. Reading a file with outputCount 2 and three names ("Voice", "Drums", "Rest"), and then reading a version 4101 file that predates names, must leave the default pair "Processed" and "Residual" and an outputCount of 1. The second read probably appends to the old names or skips resetting them when the version carries none. So the reader has to clear the names and the count before filling them, and fall back to the default pair when the version carries no names. The test reuses one NeuralModel for both reads and checks namesOf and outputCount. That catches both appending and stale values.